The serial watcher thread wakes after every write to report "output drained", and after every arrival even when the send thread is reading the answer itself. Poll and handshake timing then depends on a round trip through that thread. Senders should find out for themselves when their own output has left, and the watcher should stay quiet while a sender reads the line directly.

Today the watcher asks for both kEventReceived and kEventOutputDrained, and it sets txEmptyEvent or rxEvent in an order that depends on DLE mode. SerialPort::Write always marks output pending and wakes the watcher, so every write costs a wake-up and a measurement. SendPoll then waits on txEmptyEvent, and the send paths keep resetting it. I want the Line interface to report how many bytes are still queued for output (TIOCOUTQ on the serial port, 0 for MemoryLine). A sender can then poll that, pausing about queued × byteTimeUs, until a deadline. I prefer this to tuning the watcher's events because the sender knows exactly which writes it cares about.

Separately, a thread that reads the line itself should be able to switch arrival reporting off. On the serial port that means re-arming the epoll registration without EPOLLIN, and a hang-up is still reported either way. Turning it back on has to report bytes that are already waiting, which edge-triggered re-arming probably does. Write should then wake the watcher only when the mask asks for a drain. Tests should check that DrainOutput returns false once the deadline passes, returns true when nothing is queued, and that MemoryLine drains at once.